The chart's context menu code does not build with clang, which stops clang builds of the project. The legend placement submenu should compile with clang as well as with other compilers, and should behave exactly as it does today.

In TChart::contextMenuEvent I build the legend placement submenu by looping over the choices table with a structured binding, splitting each entry into place and text. Each entry becomes a checkable action in the places group, checked when its place equals FLegendPlace. The action later needs a lambda that refers to place. Clang, unlike some other compilers, refuses to let a lambda capture a structured binding, and that is the build error. The fix is to iterate over each entry as a whole, copy entry.first into a local const ELegendPlace, and pass entry.second to addAction.

A copy is cheap here because ELegendPlace is an enum. I leave a comment saying why, so nobody turns it back into a binding. A capture initializer would also work, but a plain local keeps the lambda unchanged. Nothing at runtime changes, so the real check is that clang builds it.